The character conversion stage does not know which web and e-mail domains exist, so addresses are not read as the profile intends. The domain list should come from the profile ("naslovi_domene"), like the other rule lists. Then a changed list changes the reading without recompiling, and a missing list is logged and only switches that rule off.

Today TGFP::normalise builds a CharConversionOptions from the seven-bit flag, the sibilants-with-quotes and angle-bracket options, and pointers to greek_names_ and symbol_names_. It then hands that to convert_characters. The address rule needs the set of known domains at the same point. Rather than a global or a hard-coded table, I pass a pointer to a known_domains_ member in the same aggregate. That matches how the name tables already travel, and it keeps convert_characters free of profile access. I also reflow the initializer so each field sits on its own line.

Elsewhere, CharConversionOptions needs the new pointer field, placed last in the aggregate. TGFP needs to load known_domains_ from the "naslovi_domene" key, logging when the key is absent, as with the other rule lists. convert_characters needs to tolerate an empty set. Tests should check that the profile still loads without the key, and that editing the list changes how an address is read.